Two-button questions treat Escape, and closing the box any other way, as choosing the second button. That is wrong whenever the destructive answer stands second, as in "Keep" / "Delete": pressing Escape deletes. Escape should always give the answer that changes nothing, wherever that button sits. A second problem: a dialog's window closes a moment before its call returns, so a message handled in that gap can run before the action that asked has gone on with the answer. Code that waits for dialogs to close needs to wait until the asking call has returned too.

Today askQuestion takes an icon, title, text and two button texts. The JUCE implementation hands these straight to juce::AlertWindow::showOkCancelBox and returns its result. Return presses the first button, and Escape, or closing the box any other way, gives the second. That is fine for "OK"/"Cancel" or "Replace"/"Cancel". It is harmful for questions like "Keep"/"Delete", where the safe answer comes first. The scripted test double also returns value_or(false) when no answer is queued, which means the second button.

I'll have each caller say which answer Escape gives. The pure virtual gains an EscapeGives parameter with values first and second. A non-virtual overload with the old five arguments forwards second, so existing callers keep today's behaviour without edits. Implementations need `using Dialogs::askQuestion` so that overload stays visible next to their override. I'm not swapping button order in the callers, because button placement is a UI decision separate from what Escape means. Since showOkCancelBox can't be told which result Escape maps to, JuceDialogs has to build the alert window itself through the LookAndFeel's createAlertWindow.

The second issue is timing. A modal loop can handle a few more messages after the box's window has gone, before the call returns. Anything that checks "no dialog open" and runs at that moment acts before the asker has used its answer. I'm adding a ScopedCall RAII marker that each implementation creates for every dialog call, from before the window opens until the call returns. It offers isAnyUnderWay and afterCalls for deferring work until no call is under way. At the free-function level, isAnyDialogOpen counts such calls as well as open windows. whenOpenDialogCloses runs its action once the current dialog has closed and its caller has continued. That action may find another dialog open and must decide for itself whether to wait again. The scripted dialogs also wrap their questions and choosers in ScopedCall, so tests see the same timing.

For tests, ScriptedDialogs gets answerQuestionWithEscape. It is a queued Escape: a two-button question returns whether escapeGives is first, and a cancellable one returns cancel. The recorded Question keeps escapeGives, defaulting to second, so a test can check that a delete prompt asks for Escape to keep. An unanswered question should fall back to the Escape answer rather than false. Tests should also pin down that isAnyDialogOpen stays true while a question's whileOpen hook runs, and that a deferred action runs only after the asking call has returned.